Copying the printed page's tables to a spreadsheet or word processor works by reading back the texts the print drew, line by line, and guessing which are titles, which are figures and where each unit ends. The result breaks easily. Any change to the page's layout or wording can shift or merge cells without warning, and a pump code made of digits looks like a number. The copied tables should follow the page exactly: the header's values, the speed table and the angle table. Each title should carry its unit, each figure should match the printed one without its unit, and the pump code should stay text.

Today printHeader, printSpeedTable and printAngleTable only call p.print with loose strings at set X positions. The clipboard export then rebuilds the tables from the captured lines. It has to infer that "Codice pompa: " is a title because of its colon. It has to cut "mm" from the front of "mm 0,400" and "°" from the end of "7,0°". It has to ignore the 40 spaces printed after "Millimetri", and it has to invent the header's command rows from the first speed row. All of this describes the table's structure, but that structure lives only in this file, where the texts are printed. The parser re-derives it from the drawing, and that is the real cause of the fragility.

Some cases show how weak this is. The lift is printed as one text, value plus " mm". The shaft dimensions are two bold figures separated by a plain " mm / ". The pump code is just digits. A parser cannot reliably tell these apart, and a layout edit here would silently corrupt the copy.

I want the printing code to state each cell as data right after it prints the text that shows it. The Printer interface gets a tableCell call with a default that does nothing, so printers that keep no tables are unaffected and the drawing does not change. I considered two alternatives. Patching the parser for each case keeps the guessing. Building the tables in a separate pass would duplicate the speed loop, and that loop drives the form: setFieldText on GiriMinuto runs the calculation for the next speed. Saying the cell next to the print guarantees the cell is exactly what the page shows.

Locally I add helpers. titled builds "Title (unit)". figure strips a unit given as a prefix with a space or as a suffix. printLabel, printFigure and printTitle each print and then state the cell. kUnits holds the units of the columns: none, "°", "mm", "ms". The header is table 0. Row 0 is the pump code, with Kind::Text. Row 1 is the lift, stated from the bare value caption. Row 2 is the two shaft figures in columns 1 and 2. Row 3 is the end-of-lift degrees. Rows 4 and 5 are the command angle and stroke, stated only when the speed row is 1. The header's rows 4 and 5 are stated after table 1's row 0, so I rely on pageTables ordering cells by table, row and column rather than by when they were said. The speed loop becomes a for loop that counts rows from 1, with titles in row 0. The angle loop carries a row counter next to the angle.

For edge cases, titles never include their padding spaces, and units go into the title. With an empty unit, figure compares against a single space and an empty suffix. The empty suffix removes nothing, but a printed text that began with a space would lose it. Speeds and shaft figures are probably never padded, and I should confirm that. "ms 0,47" must lose its prefix and "7,0°" its suffix, and a bare "4,80" must pass through unchanged.

Beyond this file, the Printer header needs TableCell and the virtual method. The capturing printer needs to keep the cells, and pageTables and the HTML output need rewriting to use cells, with the pump code marked as text. A test should use a recording printer to check every cell of all three tables. It should confirm that the titles carry units, that the number of speed and angle rows is right, that the figures equal the printed text without its unit, and that the sequence of print calls stays exactly as before.